On PulseAudio the play lights drift against what is actually heard. The heard position comes from a count of frames taken, less a latency figure. That figure is the requested buffer until the server's first timing update, and afterwards only the value from the most recent update. Between updates the clock has to settle by wall-clock guesswork, and nothing tells callers whether the latency is still the guess. The lights should follow the server's own current estimate, and callers should be able to tell when it is real.

Today `UpdateLatency` runs on the stream's thread from `OnTimingUpdate`. It stores the result of `pa_stream_get_latency`, converted to frames, into `latencyFrames_`, and returns nothing. `StartStream` seeds `latencyFrames_` with one and a half times the requested tlength. After that seeding there is no way to know whether the value is the server's or our guess. There is also no way to ask for the latency as of this instant, even though PulseAudio interpolates its clock between timing updates.

I'll make `UpdateLatency` return whether it got an estimate. `OnTimingUpdate` sets an atomic `latencyKnown_` only when the update succeeded and the read worked, and `StartStream` clears that flag on each new start. I'm adding `LatencyFramesNow`, which queries `pa_stream_get_latency` directly and returns -1 in three cases: no stream, the flag not set yet, or a failed or negative reading. Because it reads the stream's timing state it must be called with the mainloop lock held. `WaveOut` gets a `TakenAndLatencyNow` that locks, samples the taken bytes and both latencies together, and unlocks, so they belong to one moment. `HeardClock::Observe` takes the now-latency when it is not negative, clamped to the same [earliest, latest] window, and otherwise falls back to its running estimate. `PlayLights` uses the combined sample. I could instead request timing updates more often, but that costs round trips and still leaves gaps. Interpolation already gives the current value for free.

Gating the now-read on `LatencyKnown` avoids trusting a reading the server hasn't truly established. Tests should check two things. First, after a real start `LatencyKnown` becomes true and the stored latency is within the stream buffer plus the sink's. Second, `HeardClock` with an exact now-latency is right from the first look, and a wildly wrong one is still held within a chunk.